When the inpatient pricing form opens with pending lines already listed, Save and Print & Save stay disabled, and focus is not placed in the entry field. The user cannot save those lines unchanged without first editing something. The form should open ready to save, with the cursor in the entry field.

Right now the opening test asserts that cmdSave and cmdPrintSave are disabled once the pending lines, header, prices and doctor code are loaded. Only cmdCancel is enabled. That makes sense for an empty form, but here the grid already holds lines that are valid to save as they are. The save buttons are probably enabled only by an edit signal, so a load that fills the grid never turns them on. The fix is probably to enable both buttons at the end of the load path whenever lines are present, not to fake an edit. I also want focus in txtEntry so the user can start typing right away.

The test should check three things: the window's focusWidget is txtEntry, both save buttons are enabled, and Cancel stays enabled. The focus check needs QApplication to be included. I still need to check the empty-list case, which probably should keep the save buttons disabled.